Writing a tesk file today goes straight to the target path. If the write fails partway, for example because the disk fills up or a file-size limit is reached during the final flush, the error is reported but a truncated file is left under the real name. An older good file is then gone too, already truncated. A failed write should leave no file carrying the name, and a successful write should replace the old file cleanly, with nothing left behind in the folder. The tests and the documented behaviour of the model and animation writers should say so.

Right now write_tesk_file checks the limits and then creates the target through BufferedFileWriter::create. It writes the 16-byte header and the root node and calls finish. Because create truncates the target up front, any error after that leaves a partial file under the real name. The header comments of write_tesk_file, write_model_tesk and write_animation_tesk all admit this: a partly written file stays on disk. The existing test only shows that an I/O error comes back, using /dev/full, and says nothing about what is left on disk.

I want to write into a temporary file beside the path, flush and close it, then rename it over the target, and remove the temporary file on any failure. I could inline that in write_tesk_file, but other writers probably want the same thing. So I'll put it in a shared helper, utils::write_output_file. It takes the path, a callback that fills a BufferedFileWriter, and a mapping from std::error_code to the caller's error type. The tesk code then becomes a lambda that writes the header and returns tesk_write_node, and the Io mapping is the error-code callback. The three doc comments need updating to say that a failed write leaves no file.

The /dev/full case no longer fits. A device can't host a temporary sibling, and renaming over /dev/full is not what we want to test. I'll replace it with a check of the success path. I write "old" into x.tesk, write over it, and check that the file is 40 bytes and that the directory holds exactly one entry, so no temporary file is left behind.

The failure path needs its own test that doesn't depend on a special device. On Linux I fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 100 bytes, then writes a root with a 200-character text. The 240 bytes all wait in the 8192-byte buffer, so the one write during the final flush fails. The child checks three things: the call failed, the error is Io with errc::file_too_large, and the directory is empty. It reports the result through its exit code. Forking keeps the limit away from the test runner. The parent only checks for a normal exit with status 0, and the failure message explains what each code means.